A stored procedure whose parameter default is written as a national character literal, such as `@label varchar(5) = N'all'`, is not handled the way the same default written as a plain string `'all'` is. Procedures written that way should be created and run normally, with the text as the default. The existing procedure test should cover this form.

Today `defaultValue` reads the default of a procedure parameter. It skips a leading sign, then takes one token: NULL resets the value, and a string, number or word supplies it. An `N'all'` default arrives as two tokens, the word `n` and then a string. So the `n` is probably taken as a word default, and the string is left where the parser expects the next parameter or `as`. I plan to skip the `n` when a string token follows it directly, meaning the string's offset is exactly one past the `n`'s. Requiring that adjacency keeps a parameter whose default really is a word named `n`, followed by something else, from being changed. I also check the bounds before looking one token ahead.

For the test, I am adding `@label varchar(5) = N'all'` to `p_rows` in `CreatedProceduresRunWithResultsOutputsNestingAndRaiserror`. `p_call` passes only `@n` and `@t output` and leaves `@label` out, so the procedure has to be created and called with that default in effect. Both execute calls must still succeed.